The dense and the sparse distance volumes each carry their own copy of the grid and band fields, and both builders fill them in by hand. The far-field early-exit check is also written out twice. This duplication lets the two layouts drift apart. I want the grid-and-band description, and the rule for when the far field must run, defined once and shared by both layouts, with no change in behaviour.

Today build_sparse_volume copies nx, ny, nz, origin and cell from the ProxyGrid one field at a time. It also computes half_diagonal as cell·0.5·√3 and band_cells as max(band, 1.0). build_distance_volume repeats those same formulas. Both extend_far_field overloads repeat the same two guards: return if far_field_done, and return if band_cells·cell > |iso_level| + cell. If either copy changes, the two layouts stop agreeing.

I'll lift the shared fields into a common base struct with cell_count and a needs_far_field(iso_level) predicate. A free function will fill that frame from a grid and a band. Each builder then assigns the frame into its volume by slicing onto the base. A constructor on each volume would also work, but the builders default-construct first and then fill vectors, so a slicing assignment fits with the least churn. far_field_done must still default to false, which the frame's initializer handles. A test should check that a sparse volume and a dense volume built from the same input have identical frame fields. It should also cover a band below one cell being clamped to 1, and the needs_far_field boundary at equality.